The graph control's model does desktop work it should not own. Drawing mode 4 copies to the clipboard and mode 5 prints, so every graph needs a desktop just to be built. Printing also briefly resizes the on-screen graph and changes its page orientation, then sets them back. On top of that, a view redraws after every draw, even when a window is refilled with exactly the same results. I want the model to hold data and layout only, and printing and copying to belong to the graph window. Printing should leave the graph untouched. A view should redraw only when what it would show has changed.

Right now `GraphModel` holds a `Desktop&` and `setDrawMode` switches on the mode. Modes 2 and 3 bump `drawRevision_` and set `drawnSinceLastWrite_`. Mode 4 calls `desktop_.copyGraphImage` at `width_`/`height_` and shows a message box if that fails. Mode 5 runs `printPages` with `printGraph` and `graphPdf`, using the stored `printOrientation_`. Because the print reads the size and orientation from the model, `printGraphWindow` has to overwrite `Width`, `Height` and the print orientation. It then calls mode 5 and puts everything back through a local `Restore` guard. `copyGraphWindowImage` draws with mode 2 and then copies with mode 4. The model ends up as a mix of data, layout and device calls, and every test or window has to hand it a desktop.

The real cause is that the mode values 4 and 5 are treated as actions on the model. I'm moving those actions to where they are started, which is the graph window functions, and passing the desktop in. `printGraphWindow` can then pass the print size and orientation straight to `desktop.printGraph` and `desktop.graphPdf`. It can also take the graph as `const`. The save-and-restore guard and `printOrientation_` with its accessors can go, and so can the model's include of the desktop header. `setDrawMode` still records any mode, so `DrawMode()` still reports 4 or 5, but only 2 and 3 do anything. `copyGraphWindowImage` draws with mode 2, calls `copyGraphImage` at the graph's current size, and reports failure with the same message text. The print keeps its failure text too. The comment explaining why failures must be reported moves with them.

The other need is redrawing. `drawRevision` counts every draw, and the comment says that is how the view knows to draw again. A window filled again with identical results still redraws. I'll keep `drawRevision`, because the clipboard test relies on it rising by exactly one before the copy. Alongside it I'll add a counter that moves only when a draw shows something different from the previous draw.

To detect that, I'll take a snapshot at each draw. The snapshot holds the sets, the three titles, both axis scales, and the width and height. I'll compare it with the last snapshot using a defaulted equality. That needs defaulted `==` on `GraphPoint` and `GraphSet`, which then compare points, written flags, labels, symbols, legends and line style. The last snapshot starts empty as an optional, so the first draw always counts as a change even if the graph is at its defaults. Comparing width and height as doubles exactly is fine here, because they are only ever assigned, never computed. Since printing no longer touches the model, it cannot disturb the snapshot either. Whatever view reads `drawRevision` to decide when to redraw probably needs switching to the new counter, and I still need to find and check it.

Beyond that, the constructor takes no arguments. `GraphWindow` stops passing `app.desktop()` to `Graph1`, and its print and copy handlers pass `desktop()`. The window file now includes the printing header that the model file drops. Every test that builds `GraphModel(desktop)` changes to a default build and passes the desktop to the window functions instead. The print test no longer asserts on `printOrientation()`, but it still checks that the screen width and height stay 5775 and 6375 after three prints.

The tests should pin down several things. Each print job uses its own size and orientation, and a later default print is not landscape. Failing print and copy each produce their message, and working ones say nothing. A copy still draws first. For the new counter, the first draw moves it, a second draw with identical data does not, and a change to a point, a title, a scale or the size does.